When the displays change while a pop-up panel is open, the panel stays where it was. A desktop panel may take or give back a screen edge, or a screen may be resized, split or merged. The toolbar it hangs from moves, but the panel does not, so it can end up detached from its button or partly off the visible area. The panel should be placed again, as if it had just opened. It must never jump while the pointer is over it, or while a menu from its content is open: it should wait until the pointer has left.

Today the shared panel controller shows and closes panels and runs the Esc and outside-click monitors, but nothing in it listens to screen changes. The anchored subclass already has a way to wait for the pointer. A private PointerWatch event filter sees Leave on the panel and Hide on an open pop-up, and together with pointerMayHaveLeft and a virtual pointerInside it holds back a "return to the formula's place" until the pointer is gone. Re-placing after a display change needs exactly the same waiting. So I move PointerWatch, pointerInside and the waiting logic into PanelController rather than building a second copy. The anchored controller then keeps only its return logic, through a pointerLeft() hook, and overrides placeAgain() to call place(). The base placeAgain() does nothing, so other panels stay put.

followDisplays(ScreenProvider&) subscribes to screensChanged and keeps the subscription so the destructor can cancel it. The handler does not place the panel straight away. The toolbar is placed again on the same turn, and its controls are laid out along it on the next one, so I dispatch to the main queue through a lifetime weak ref before acting. There is a second trap: the anchor's frame read from the live window can still be the old one while the window manager is moving the toolbar. So anchorFrames in the anchored controller has to compute the anchor from the holder's requestedFrame() plus the view's offset in its window, instead of frameOnScreen() and frame().

In displaysChanged, if the panel is hidden, nothing happens. If the pointer is inside, I set placeAgainPending_ and start waiting. Otherwise I place it now. A public placesAgainOncePointerLeaves() exposes the pending state, mainly for tests. When the pointer may have left, I first check QApplication::activePopupWidget(). If a menu of the content is open, I watch it for Hide instead of moving, since that menu stays where it opened. Only once the pointer is outside and no pop-up is open do I clear the waiting state, then call placeAgain() if it was pending, then pointerLeft().

The awkward case is a panel that shrinks from under a pointer that does not move, for example after a click on its last row. The pointer is then outside the frame, but it never left the window by moving, so no Leave event arrives to tell us when it goes on elsewhere. holdPointer() records QCursor::pos() when the pointer is inside just before a frame change, and fitContentHeight calls it before setFrame. pointerInside() treats a held position as inside until the cursor moves away from it. While held and waiting, watchHeldPointer installs local and global monitors for mouse moves and drags. Each move dispatches pointerMayHaveLeft on a later turn, and the monitors are dropped as soon as nothing is held or nothing is awaited.

Cleanup must leave nothing behind. closePanel calls stopWaitingForPointer, which clears the pending flag, the held position and the move monitors. The destructor additionally clears the monitors, cancels the display subscription and destroys the pointer watch. Callbacks go through the weak lifetime ref so late dispatches find the panel gone. Which concrete panels actually call followDisplays, and with which provider, still needs a look.

Tests should pin down several cases. A screen change with the pointer outside moves the panel on a later turn, not synchronously, using the toolbar's requested frame. With the pointer inside, the pending flag is set and the panel moves only after Leave. With a content menu open, it waits until the menu hides. Closing while pending drops the move and removes the monitors. After a shrink under a still pointer, the pointer counts as inside until a move event arrives.